The Zurovorez view repaints every 33 ms even when nobody is touching it and no audio is playing. At those times only the stars and the galaxy drift slowly. All that drawing costs CPU in an idle plugin window for no visible gain. When the view is at rest, it should be drawn less often, while the scene itself keeps moving at the same pace over time. As soon as the user hovers, presses, drags or scrolls, or a signal lights the spheres, it should return to full rate. A sphere held by the pointer should keep full rate however long it is held.

Right now timerCallback just calls tick(), which steps the scene once from binding.read() and repaints. The timer runs at zurovorez::timerIntervalMs, the 33 ms step, all the time. Nothing records whether the user is interacting, so a window that sits idle is painted at the same rate as one being dragged. The slow drift looks the same at a third of that rate, so most of those paints are wasted.

I'll keep the scene's time base intact. I won't make a scene step longer. At rest the timer fires every restFrameTicks × 33 ms, and each callback runs scene.tick one time fewer than that before the final tick() steps once more and paints. Scene motion per second stays the same, and only the paints drop. The choice of rate goes in ticksPerFrame(now), which I can test. It returns 1 if the last activity was under restAfterMs ago, or a node is being dragged (binding.getDraggedIndex() ≥ 0), or scene.hasSignal() is true. Otherwise it returns restFrameTicks. hasSignal is a new scene query that checks the three peak levels against roughly -60 dB. A long press with no movement would age out of the activity window, so the drag check has to be separate. The unsigned subtraction in now - lastActivity wraps correctly across the counter's overflow.

noteActivity stamps lastActivity. If the timer is currently slow, it also restarts the timer at full rate at once, so a touch doesn't wait up to about 100 ms for the next slow tick. mouseDown, mouseDrag, mouseWheelMove and a new mouseMove override all call it. At the end of each callback the timer re-checks ticksPerFrame, so a signal arriving or the rest window passing changes the rate within one frame. The test should check these cases. Just inside restAfterMs after a touch gives 1, and just past it gives 3. Setting levels brings it back to 1, and clearing them returns 3. A pressed sphere keeps it at 1 even a minute later.